Moving load analysis drops any point load standing within 1 mm of an end support. As a result, the end reaction envelope never reaches the full axle load. On a 20 m simple span with a 100 kN axle it peaks at 95 kN, taken with the axle one step in, instead of 100 kN. Reactions at end supports should include loads standing directly on them, because design bearings must carry that load.

At the moment a point load within 1 mm of an end support is skipped entirely. The nearest position that counts is the first step in, s = 1 m, which gives R = P(L - s)/L = 95 kN. That value is what the scenario in this file checks for both end reactions. The missing piece is the load's direct transfer: an axle sitting on the support contributes nothing to the spans, but all of P goes into that support's reaction. Putting such a load on the beam model could give slightly different round-off from one solver to another. The plan is to keep it off the spans, sum the end-support loads separately per reaction index, and add them once after the solve, so every solver gives identical reactions.

Shear is a separate matter. A load on the support causes no shear, so the largest shear stays 95 kN, from the axle at s = 1 m, and only the comments around it change. The reaction checks in this scenario change to 100 kN. The grid-view and plot-view expectations also need updating to P, with the governing position at 0 or L. The analysis test should confirm that position −1 (off the beam) still gives 0, that position 0 gives 100, and that a load on the right support adds nothing to the left reaction.